Every copy of a data group's rows costs as much as the rows themselves: texts, parsed values and the presence flags are all duplicated. The undo history and the recovery file both take such copies, so with a million rows each snapshot copies megabytes while the user is typing. Copies should be cheap, and a keystroke after a copy should pay for only a small part of the list. A copy must stay unchanged while the list goes on changing, it must be readable from the recovery writer's thread, and it must be able to put both lists of a pair back with correct pair sums.

Today SampleList keeps four flat members: texts_, values_, has_value_ (a vector<bool>) and sums_. Set, Append, AppendEmpty, Assign and Clear update them in place. Any snapshot of the list has to copy all three vectors element by element. PairedSampleLists listens for row changes and resets. Its Assign sets taking_both_ so that neither reset listener rebuilds the pair sums, and then calls RebuildPairSums once itself.

I'll move the rows into a value type that holds the texts, values and sums as a vector of shared_ptr pieces of kPieceRows = 4096 rows each. Every piece is full except the last. Copying the value copies only the pointers and the sums. Before a write, Writable(piece) checks use_count and clones that one piece when someone else still holds it. A single shared_ptr to the whole vectors would make copies just as cheap, but the first keystroke after a snapshot would then clone a million rows. A tree would be more machinery than fixed pieces need, since with fixed pieces a row index maps to a piece by k / kPieceRows and to a slot by k % kPieceRows. Each piece keeps its flags in a uint8_t vector rather than a vector<bool>.

Concurrency is the subtle part. The recovery writer may drop the last other reference to a piece on its own thread. When use_count reads 1, I write in place, but the writer's earlier reads must happen before my writes. An acquire fence in the branch that does not copy provides that. Pieces are never changed while shared, so copies can be read from any thread without locks.

SampleList then forwards Text, Value and size to the rows. Set returns early when the text is equal, so a key that changes nothing keeps the storage shared. Replacing "5.50" with "5.5" has the same value but still counts as a change and unshares the piece. AppendEmpty has to fill the last piece and then start new ones across piece boundaries. Push starts a new piece when size_ is a multiple of kPieceRows. Clear resets the rows to empty, which drops this list's pieces while an earlier copy keeps its own. The old test on texts().capacity() no longer makes sense and becomes a test that the copy survives the clear. TakeRows moves the rows over and resets the source's rows directly. I still need to check whether any caller relied on the old filled.Clear() firing the source list's reset listener. I'll also add a Restore that puts a copy back and fires the reset listener, plus CopyValues, HasText, Texts, ForEachText and SharesStorageWith for callers that read rows or compare them. HasText short-circuits when the sums count any numbers.

For the pair, I'll replace taking_both_ with a holding_rebuild_ flag that RebuildPairSums checks itself. It is set only while the first list is reassigned, so the second list's reset does the single rebuild. A new PairedSampleLists::Restore(first, second) follows the same pattern. Callers of texts() and of the old members elsewhere, including the undo and recovery code, still need a look.

The tests should use a list that spans several pieces. They should check that a copy keeps its texts, values, size and raw sums after Set, Append and AppendEmpty. They should check that an untouched middle piece is the same storage, by address, while changed pieces are not. Restoring should share storage again. Setting the same text should keep storage shared, and setting a different text with the same value should not. Rows that are only empty texts spanning a piece boundary should report no text until one row gets "-". Restoring both lists of a pair should recount the pairs and the mean difference.